The export concurrency tests, which check that rendering an export doesn't disturb a processor that is playing, are timing-dependent. They play a fixed 1200 blocks on a thread and export in a loop until that playback ends. On a fast or a slow machine, the exports can end up barely overlapping the playback, or not overlapping it at all. The check that more than one export happened then fails, or the test passes without proving anything. I want these tests to always run their exports while the audio is actually playing, whatever the machine's speed.

Today the shared runBlocks helper renders a fixed number of blocks into one long vector and can bump a blocksDone counter. Each export test first renders a reference processor for 1200 blocks. It then starts a thread that plays the real processor for the same 1200 blocks, and exports in a loop while blocksDone is below 1200 and fewer than 40 exports have run. Afterwards it requires more than one export, equal output vectors, and a peak above 0.1.

Nothing ties the two threads' pace together, and that is the cause. If the audio thread is fast, it can finish its 1200 blocks before the first export completes, so exports > 1 fails. If it is slow, the loop just keeps going. Either way an export can still be running after the audio has stopped, or start before the first block, so part of the work never overlaps playback. Whether the test proves anything depends on the scheduler.

I want the audio thread to decide when it stops. It should play at least a minimum number of blocks, and keep going until a shared counter of finished exports reaches the target. All the export work then lands inside playback, and the number of exports can be small and fixed (3) instead of "as many as fit".

A reference rendered beforehand can't work with that, because its length is no longer known up front. So I'll have the same thread play both processors in lockstep, set up alike. It compares each pair of 256-sample stereo blocks exactly, counts the blocks that differ, and tracks the reference's peak magnitude. That also removes the big output vectors. This goes in a small class owning a std::thread. Its atomics are declared before the thread member so they are initialised before the thread starts. Its destructor joins, so an early return never destroys a joinable thread.

The edge cases need care. The export loop should not begin until the audio has produced its first block. I'll use testing_helpers::waitForCount from TestHelpers.h for that, and skip the exports if it never happens, asserting on the result afterwards. A generous time-out (120 seconds) stops the player if the exports never finish, so a hang becomes a failure rather than a stuck run. The player reports whether it stopped because the work was done or because of the time-out, and the failure message includes the block and export counts. The peak check is there so that two silent outputs can't pass as equal. Comparing blocks exactly is correct because both processors are set up alike and get identical, empty MIDI buffers.

Both export tests switch to a shared expectExportsLeaveThePlayingOutputUnchanged helper. The engine-level test exports WAVs. The editor-level test builds two processor-plus-editor sides the same way and exports from the played side only. The same flakiness pattern shows up in other concurrency tests that spin with yield until some block count is reached. Those should wait for a fresh block each round instead, and then check that the next block plays every edit. The hold loops that yield against a 3-second limit get a 60-second limit, since that limit is only reached when a block waits on the lock. The tests should pin down that playback finished the work (not the time-out), that no block differs, and that the reference actually sounded.